Moving through a file of very long lines is slow, and the slowness grows with line length. A line longer than the read buffer, or a file that is a single huge line, makes every Down, PgDn, End or redraw read the same stretch of the file again, sometimes many times per key. What a key costs should not depend on how long the lines are. Each long stretch should be read about once, and the window must still land on exactly the right lines, including lines that end right at the buffer's half boundaries. A count of bytes read would let tests check this.

Today the browser keeps no memory of lines between key presses. `draw` starts at `top_` and calls `nextLine` once per row, so each redraw searches for the end of every visible line again. `lineDown` calls `nextLine(top_)`. `pageDown` walks `page + room` lines with `nextLine`. `end` finds `lastLineStart`, steps back `height() - 2` lines with `previousLine`, and then calls `lineNumberAt`, which counts line feeds all the way from the current top. `findForward` moves through `ensure`, which shifts the buffer by one 16 KB half at a time and copies the kept half with `memmove`. `findBackward` scans back byte by byte. When a line is megabytes long, each of these searches reads the whole line, and one key can repeat that several times.

Because the cost lives in repetition, I want to remember what has already been found rather than search faster. There are three things to keep. The first is `rows_`, the starts of the lines from the top on, with `lastInRows_` marking whether the last of them is the file's last line. `fillRows(count)` extends it only as far as a key needs. `lineDown` and `pageDown` then erase entries from the front, and `draw` prints from the list. The second is the last line's start and number, noted once either by `end` or when `fillRows` runs into the end. The third is a short list of spans that are known to hold no line feed. `findForward`, `findBackward` and `countLineFeeds` jump over these spans, so an unchanged long line costs a list lookup instead of a read.

Caching line starts alone is not enough. `end` and `lineNumberAt` would still read the long line again, and so would a jump to a part of the file the rows do not cover. That is why the spans exist. I only record spans of at least `kBufferSize`, because anything shorter is cheaper to search again. Overlapping or touching spans merge. The list is capped at 64 and drops the oldest when it grows past that. `countLineFeeds` also cuts each chunk short at the next span's start, so it never counts across a region it can skip.

Once a search has gone more than a buffer's length past its starting point, shifting by halves means each half is copied once more. So `reach` loads a whole fresh buffer in that case. Going forward it puts `pos` in the lower half, and going back it puts `pos` in the upper half, so that the next reads continue in the direction of the search. If the file turns out shorter than `size_`, `reach` shrinks `size_` the same way the shifting path handles a short read. For the backward scan I call a `FindLastByte` helper on `memrchr`, which belongs next to `BlockFile` with the other file code.

The edge cases need care. `findBackward` keeps `low` as the lowest byte known to be free of line feeds, so it can stop when a span reaches offset 0. `lineUp` puts the new top at the front of `rows_` and trims the list to `2 * height()`, enough for a page down. When it trims, it clears `lastInRows_`. `home` clears `rows_`. `close` resets every cache, including `bytesRead_`. `end` reuses `lastNumber_` when it is known, so the slow count happens only once. It then fills `rows_` from its own walk and sets `lastInRows_`. The header needs the new members, the `Span` struct and a `bytesRead()` accessor. Every read goes through one `read` wrapper that adds to that counter.

Tests should press every key on windows of long lines and compare each screen with where a 23-row window must be. The cases I have in mind are lines longer than the buffer, a file that is one line, and lines whose feeds fall exactly on the half boundaries. Each line's text should change along the line, so a start that is off by one byte shows up on screen. `bytesRead` can then check that repeated keys do not read a long line again. `FindLastByte` needs its own cases: n of 0, a match at the first byte, a match at the last byte, bytes past n left unsearched, a long block with no match, and zero bytes.